Commands in the movement windows that change receivers do their database work without the session's worker. They give no status-bar note of what is running and no refusal while a computation or other work is under way. That work should run in the background, name the command meanwhile, and be refused with a message during a run.

This interface already lets the input-file import run on the session's worker, with a callback once it ends. There is no matching entry point for receiver database work. A window that needs it either does the work itself or reaches around the frame. I want one pure virtual, RunReceiverWork, declared the same way on this interface and on the other frame interface, and overridden by the main window. It takes the session state, a command name for the status bar, the work and a done callback, so I include the receiver job header here.

The work runs over a copy of the receivers, so the worker never touches the list the window shows. Done runs on the window thread once the copy is back. The frame is the right owner because it holds the receivers, the status text and the database lock. The function returns false with nothing run when it is refused during a run or other work, after a box saying so. Every implementer, test fakes included, has to override it. Tests should pin down three things. A refusal runs no work and returns false. Done sees the list already replaced when the job changes receivers. The command is recorded as run.